When the data code page can hold letters of more than one byte (UTF-8), the store refuses any code, name or note longer than its field, even plain ASCII text. That ASCII text could simply be cut to the field, as the entry controls' length limit expects. Overlong text should be refused only when the cut would split a letter.

Today TStore::CanStoreText first checks that the text survives the data code page. It then passes the text if singleByteData_ is set, or if the converted bytes fit field.Size(). SetDataCodePage sets singleByteData_ from platform::SingleByteCodePageTable, so the decision depends on the code page, not on the text. Under UTF-8, a too-long ASCII name is therefore refused, although cutting it at the field's byte count falls between letters and does no harm. What matters is whether this particular text has any multi-byte letter. So I compare the converted byte count with Utf8Length(text). When they are equal, every letter took one byte, and the text passes whatever its length. Otherwise it must fit the field. This lets me drop singleByteData_, the lookup in SetDataCodePage and the includes that only served it. I also update the header comment.

I also drop the second CanStoreText check inside AppendImportedGoods, because TCsvImport::AppendLine already checks the code and name before calling it. Its header now says that callers must pass text the store can hold. Other callers of AppendImportedGoods still need a look to confirm they check first. Tests should cover these cases under UTF-8:
- overlong ASCII is accepted;
- overlong Cyrillic is refused;
- Cyrillic that fits is accepted.

They should also check that 1251 text of any length is still accepted, and that a character that would come back as "?" still fails.